The decoder turns integer fields into "tenths" text (523 → "52.3", 500 → "50") through a private helper that formats a single-precision float on every call. That cost adds up on busy status frames, and no other code can reuse the helper. I want a shared, faster formatter whose text stays exactly the same for every 16-bit field, signed or unsigned.

Today the decoder's local `tenths` multiplies the raw value by 0.1f and formats the float through `QStringLiteral("%1").arg(double)`. Its comment promises at most six significant digits and no trailing zeros. I am moving this into `StatusTexts::tenths` so other code can use it, and making it quicker. For |raw| below 10^6, the single-precision product differs from raw / 10 by far less than half of the sixth significant digit. So the digits of raw / 10 can be written straight into a small char buffer: integer part, then ".d" only when the tenth is nonzero, with a leading '-' for negatives. Larger magnitudes keep the float path so they still print as the float does, in exponent form from 10^7 up. I am not adding a rounding tweak to the float route, because that would keep the slow formatting this is meant to avoid.

Everything rests on that precision argument, so the test has to prove it rather than sample it. It loops over every value from -32768 to 65535 and compares against `QString::number(double(v), 'g', 6)` of the same float. On the first mismatch it fails with the raw value and both texts. I also want explicit checks for 523 → "52.3", -5 → "-0.5", 0 → "0", and one far-out value, 123456789 → "1.23457e+07", to cover the fallback path.